If handing the found tables over to the dialog fails at the end of a search, the run never finishes. The running flag stays set, and the dialog stays in its searching state without its controls. However the search goes, the run should still end cleanly.

SearchThreadProc sets the running flag to 1 and calls Host.ShowSearching(true). It then resets WalkedFolders, PendingTables and TablesHandedOver, walks the tree with EnterFolderOnce and SearchFolder, and calls HandOverTables. Only after all that does it clear the flag and call ShowSearching(false). If anything in that sequence throws, the exception escapes before the cleanup runs. That includes the host rejecting the rows during the final hand-over. The flag stays at 1 and the dialog stays in its searching state. A failure inside one folder already ends only that folder, so the gap is mainly the last hand-over and the setup steps.

I plan to wrap everything between setting the flag and clearing it in a catch-all, so the existing cleanup always runs. I prefer this to adding handling inside HandOverTables because any stage that throws should end the run the same way. A test should make OnFound throw only for "3.dbf", which is handed over at the end of the walk. It should then check three things: the running flag is 0, SearchingShown is exactly {true, false}, and ProgressEnds is 1. That last check confirms the end of progress is reported once, not skipped and not repeated.